The kern table cannot be dumped today. The human-readable text listing of a font gives the other tables a body, but kern shows nothing useful. The structured field-by-field dump is also missing its header fields. The kern table should appear in both outputs like its neighbours, so that a font's kerning can be inspected and compared. A kern table in a layout the tool does not parse should still come through intact as raw bytes.

kernTABLE can read, hold and write its subtables through writeBody and TTkernSubtable::encode, but it has no dump hooks of its own. The font-level text dump walks every child and calls its dumpText. The structured dump calls each table's dumpStructured. So kern needs to supply its own dumpLines and dumpFields, as cmap, ebdt and eblc are getting now. For the text form I print the version and subtable count. Then for each subtable I print version, length and coverage. Only format 0 goes on to the pair header (nPairs, searchRange, entrySelector, rangeShift) and the pairs, six per line. Other formats print their header and are skipped. For the structured form the table emits version in hex and nTables. The per-subtable detail is probably left to TTkernSubtable::dumpFields, which is being added alongside; whether kernTABLE's dumpStructured actually reaches the subtables still needs a look.

The edge case is a kern table with a layout the engine does not parse, which it keeps as bytes (m_bCarried). In that case I fall back to TTF_TABLE::dumpFields so the bytes still travel, the same way cmap falls back when its data is non-empty. A test should dump a font with a format-0 kern table and check the pair count and values. It should also dump a carried kern table and check that the raw bytes appear. A non-zero-format subtable should list only its header in the text output.